In PrepareText, a Matcher and its ScanSettings are built for every file with changes, even when the new text was already worked out earlier and the file is unchanged, so it is used as is. That setup is wasted on the common path. Build them only when the file must actually be rewritten while streaming.

PrepareText returns early if the file is no longer regular, is unreadable, or has no changes. After those checks it builds a Matcher from m_strFind and m_codePage, plus a ScanSettings, before it looks at first_look->new_text. When new_text is present and the file still matches what was read, the function hands the text to UseNewText and returns, so the matcher and settings are never used. Only the fall-through path, where the file streams because it was too large to work out in memory or has changed since, needs them.

I move the construction below the new_text block and add a comment saying why that path exists. I keep the same arguments, so what the streaming path does should not change. Nothing else appears to depend on where these are built, though any use of settings earlier in the function still needs a look. A test should pin two things: a file whose precomputed text is still current gets the same result, and a file changed after the first look is still rewritten correctly.